When a user update from the server cannot find the user afterwards by e-mail, the code throws a bare std::runtime_error. Callers cannot tell this "not found" case apart from other errors, so it cannot be handled or reported as a database lookup failure. It should surface as the project's typed not-found failure instead.

In UserDao::updateFromServer I update the row matched on "email" and then read it back with findOneBy. If nothing comes back, I currently throw std::runtime_error with the e-mail converted through toStdString. That generic exception loses the meaning of the case: the row was missing. The same pattern is being replaced across the DAOs, repositories and services with typed failures from db_failures.h and other failure headers. I will throw DbNotFoundFailure with a QString message, built from the QStringLiteral prefix plus the e-mail, so the toStdString conversion goes away.

Once this is the only use, the <stdexcept> include can go, and I add the db_failures header. Callers that catch std::runtime_error here probably need a look, though catches of std::exception should still work if the failure derives from it. A test should check that a missing user raises DbNotFoundFailure and that message() reads "No user with e-mail " followed by the address.